The error page the server writes is described in too many places. The web module builds it, the client dataset parses it with its own copy of the marker strings, and several test files keep their own builders and message extractors. A change to the page could leave client and server disagreeing while every test still passes. The page should be built and read in one shared place. The web module's tests should also check what the running program does for every action path, rather than the layout of its internal action table.

Today the web module's test file pins the action table directly. It checks that TWM exposes 23 entries in a fixed order, each with PathInfo equal to "/" plus its name, mtAny, enabled, and a null OnAction at indices 12 and 13. That test breaks if anyone reorders or restructures the table, yet it never proves that a request for one of those paths gets an answer. The same file also holds an exact fifteen-line expectation for helpers::BuildErrorPage. Meanwhile the client's ExtractServerMessage, RunRemote's title check and several test helpers each repeat the "<p align=center><strong><font face=Arial color=#990000 size=6>" marker and the "<TITLE>KVO.Net</TITLE>" title.

I am moving the page builder out of helpers into a shared platform piece that both server and client include. ExtractServerMessage then delegates to it, and RunRemote asks it whether an answer is an error page. The client tests stop hand-rolling pages and build them with the shared builder. The two end-to-end harnesses drop their private ErrorMessage for testing::ErrorMessage. That is why helpers::BuildErrorPage and its exact-text test leave this file. The exact-layout check probably belongs beside the shared builder now, and I still need to confirm it lands there. The client's ExtractServerMessage table test goes too. Its edge cases, such as no end marker or a second closing marker, should be covered where the shared reader lives.

For the action table, I considered keeping the structural test against wm.Actions(). But what users depend on is that every named path produces an answer and every other path produces nothing. So I fold the table into the program test. For each of the 21 answered names I run the real CGI program twice, once with the lowercase path and once uppercased. Each run's output must start with "Status: " and exit with code 0. A refused or failing request still counts, because it still writes a status line. loginx and abrirwebmodulo are left out of the answered list. They have no handler, so the search continues past them and they belong with the unanswered paths.

A few edge cases shape the test. Uppercasing goes through std::toupper with an unsigned char cast, so I need <cctype>. Some actions probably look at drives, so every run, answered or not, sets KVO_DRIVES to a fresh temporary directory to keep the program off real locations. The unanswered group keeps "/teste/" with a trailing slash, "/script/x", the prefix "/scrip", the empty path, "(unset)", "/loginx", "/LOGINX", "/abrirwebmodulo" and "/nothing". Each must write an empty output and exit 0. Running them through the same helper keeps both groups under identical conditions.

The rest of the file stays as it is: the PathMatches tests, the test that /script answers empty for every method, and the failing-action test that looks for the "/criarib" footer in the internal error page. The renamed test's comment explains the letter-case and missing-handler behaviour, so the intent stays readable without the table.

The test should pin down three things. Every handled path answers with a status line in either case. The handler-less and near-miss paths stay silent. The exit code is 0 throughout. It should not depend on table order or indices. Separately, the shared page code needs its own exact-text and extraction checks, so server and client keep agreeing from one definition.